Every request that reaches the simulated card is run one at a time behind a single lock. A long signature holds it, and so does every other command: random numbers, hash updates, and other signatures from other connections all queue behind it. Commands that only look at the device state should be able to run side by side. Commands that change the state, logins included, must still run alone. Each login must stay with the connection slot that made it. This lets the simulator serve several hosts at a realistic pace without mixing up their logins.

Today DeviceCore::run_firmware takes a plain lock on state_mu_ for every frame. It then calls dispatch_frame on the mutable state and saves it if state_changed is set. The command table hands out a single Handler that takes DeviceState&. Nothing in the types says whether a command reads or writes, so there is nothing to decide concurrency on. I want each CommandEntry to carry either a changing handler or a reading handler that takes const DeviceState&. That makes a family's claim that a command only reads something the compiler checks, instead of something I promise in a comment. execute keeps working for both. A new execute_reading takes a const state and returns an internal error for any known command that is not a reader. It also forces state_changed to false. Unknown operations do not count as readers.

In the core, a frame that reads only takes a shared lock and dispatches on a const view. Changing frames take the lock exclusively. A turn mutex that readers pass through briefly probably keeps a steady stream of readers from starving a login waiting for the exclusive lock. I would rather keep one dispatch path with a const overload than build a separate reader table, because then the classification lives in one place.

The firmware test should pin two things. First, the classification: random, SM2 sign and hash update read only, while login, create file, write file, import key pair and an unknown code do not. Second, the refusal: a login sent down the shared path gets kStatusInternalError and changes nothing, and the exclusive path then logs the slot in. An end-to-end test should interleave signatures from two slots with a login from a third. It checks that only slot 1's signatures succeed, slot 2 gets not-logged-in, and each tag is answered exactly once.